XML property lists still go through libplist, which needs a guard for each of its faults: a NUL it takes into a string, entity decoding that takes hours on a few megabytes of "&amp;", and recursive freeing that needs a large-stack thread. XML should be read without those workarounds, yielding the same values libplist gives where it reads the text correctly.

Today parseWithinDepth hands both formats to plist_from_memory. For XML it leans on the PlistDefences checks xmlHoldsNul and entityWorkIsBearable, which scans every "&" and bounds work by entities times text length against kMaxEntityWork. Large XML also runs on a thread whose stack grows with the input, because libplist frees its tree recursively. Each guard only fences off one known fault. I would rather stop giving XML to libplist at all than keep adding checks, so XML gets a reader of its own after being brought to UTF-8, and libplist keeps only binary lists behind binaryShapeIsSafe. A separate binary path can pass keysMayRepeat as true to shapeOf, since the binary reader keeps every entry of a repeated key.

That leaves the two XML checks without callers. I drop their declarations from this header and their definitions from the implementation, and reword the header comment so it speaks of binary lists only. I still need to check whether kMaxEntityWork and any existing tests of the removed checks are now unused. A fuzz target should confirm three things. First, the tree and the record keys are refused for the same reason. Second, a refusal always carries a reason. Third, where libplist reads the same XML, it finds equal values. The one exception is date or data values broken by a comment or CDATA section, which libplist decodes only in part.